An empty input-method event, such as the one input methods send when they reset, currently deletes whatever text is selected in TMemo. It should leave the selection and the text untouched, because a reset is not an edit and users lose text without warning.

In inputMethodEvent, TMemo computes a start/end range. When the event carries a replacement range, that range is clamped to the line. Otherwise the range is probably the current selection. It then calls Edit whenever the commit string is non-empty or start != end. A bare QInputMethodEvent has no commit, no preedit and a zero replacement. With a selection active, start != end still holds, so Edit replaces the selection with an empty string and the text is deleted.

I could drop the start != end test. That would break the case where composition begins over a selection, or where only a replacement range is given, since those should still remove the selected text. So I add a guard around the existing test. It lets the edit run only if there is a commit, a preedit, or a non-zero replacementStart or replacementLength. Preedit handling stays where it is. The test selects "a", sends an empty event, and checks that SelectedText is still "a". The existing composing steps then follow.